Players can't play a level someone else shares with them. A share code entered on the level-code screen, or passed at start-up with --play=CODE, should play that level at once. It must not touch progress, the highscore or lives, and Escape or winning should lead back to the level-code screen.

Today PlayScreen has two modes. A normal game loads the current level through LoadCurrentLevel, updates the reached and highest levels, and spends lives. A test play holds an EditorSession, starts at kIntroPlaying, gives score and lives back through keepsProgress_, and returns to the editor. A shared level behaves like the test play, but it has no editor to return to. So I'm adding a third mode: a constructor that takes a LevelData and keeps its own copy in shared_, with IsSharedPlay() beside IsTestPlay(). Faking an EditorSession would drag in editor state and send Escape to the wrong place.

The copy has to be detached from the game's variable store. In BeginLevel it is assigned into State().Level(), re-attached to f.Variables(), and its FillLimit is set. Enter must skip Prefs().SetLevel. SaveReachedLevel and the highest-level update must return early. Escape in Tick and OK after a finished round both go to MakeLevelCodeScreen, and the text display drops the score. Screens.h needs MakeSharedPlayScreen, which OnInit and the code screen will call. A test should check that shared play leaves the level, the highest reached level and the score unchanged.